Starting a build re-runs the whole catalogue check, and that check opens and reads the .wav file of every sample the lines name. Before a build, only errors are counted, and no error comes from a .wav's contents. All that reading is wasted work and slows the start of a build. The build should check only what can block it.

Today checkCatalogue lists the samples folder and fills folder.wavs with every .wav name. For each .wav in the listing that the lines refer to, it also reads the file through ports.files.read and runs wavProblem on the bytes. buildDespiteErrors calls it only to pass the findings to soundsWithErrors. As I read the code, the missing-file error needs only the listing, while problems such as WavClips or WavUnreadable are warnings. I could add a second function that builds only the listing, but then the finding logic would exist in two places. A parameter with Contents as the default keeps the other callers unchanged and shares one code path. I'm using an enum rather than a bool so the call site says what it means. In NamesOnly mode the loop still records every name in folder.wavs and only skips the read.

buildDespiteErrors passes NamesOnly and gets a short comment explaining why. The test makes a read of hum.wav fail, checks that NamesOnly still reports MissingWav for gone.wav, and checks that it reports no .wav warning, so no read happens and no warning comes from contents.